When the scan command stops on an error partway through, the serial port is not reliably given back to the system. The port should be released however the scan ends. Switching between slave addresses should also go through the line layer, like the other commands, rather than calling the driver directly.

Today CommandeScan calls OuvreLigne before the loop and FermeLigne after it. Any exception raised inside the loop, or on the way to that close call, skips FermeLigne and leaves the port held open. The loop also changes address with a raw MODBUS_SetupConnect(-1, -1, -1, adresse). That bypasses ChangeIdentifiant, so the line layer's idea of the current slave, which the new AdresseLigne reports, can probably go stale. The scan is also the only reason this file includes korvane.h.

I'll hold the port in a scoped TLigneOuverte, as the other commands (read, info, selftest, set, reset) now do. Its destructor closes the port on every exit, including the interrupt and line-error breaks. I'll call ChangeIdentifiant instead of the driver and drop the include.

I construct the guard after the local variables and give it no inner scope. The port therefore now closes at function return rather than before FinProgres. That is harmless as long as the output code never touches the line.

A test should force a failure mid-scan and check that the port is closed afterwards. It should also check that the address in force after a scan matches the last one probed.